The perft node counter is private to the standalone perft tool, so nothing else in the project can run a legal-move-tree count to check the move generator or benchmark it. It should be reachable from other code, such as tests and benchmarks, through the move generator's interface.

Today `perft` sits in an anonymous namespace inside the perft program's source file. It generates legal moves with `generate_legal_moves`, returns the move count directly at depth 1 or less, and otherwise recurses with `make_move` and `unmake_move`. Because it is file-local, a test or benchmark that wants node counts would have to copy it. I move the function unchanged into the move generator source, next to `generate_legal_moves`, and declare it in the header next to `repetition_count`. The header then needs `<cstdint>` for `uint64_t`. The perft tool keeps its `main` and probably picks up the function through its existing include of `engine/MoveGen.h`.

The depth-1 bulk count is kept, so depth 0 or below also returns the number of legal moves, not 1. A test should pin known perft totals from a few FENs at small depths. It should also check that the position is the same after the call, since the recursion relies on `unmake_move` restoring it exactly.